The save-folder tests, and the helpers they share, have grown hard to read. The sample save file is built in its own header, separate from the rest of the test support. Small helpers exist that only one test uses. Every check of the slot-name reader spells out the same three assertions. The folder tests are also split more finely than the behaviour they cover. I want the same behaviour checked with less repetition: one place for shared test support, and tests that read as plain statements of what the save folder does. Slot paths, folder re-creation, UTC write times, deletion and name reading must all stay covered.

Today the test file gets its sample save from one header and its folder and byte helpers from another. In the support header, put32 writes a single little-endian word and put64 writes two words through it. Building a realistic sample therefore takes a long run of one-word pokes. I want one support header that holds the private temporary folder, the byte writers and the sample file. I also want put32 to take a list of words and write them one after another from a starting offset, so a block such as the credits, kills, class and cargo run becomes one call. With that in place, put64 has no reason to stay. The sample keeps Halvard in Viovio with Croat and Mided remembered, and the star coordinates become named constants so other tests can refer to them rather than repeat raw numbers.

In this file, setWriteTime is a four-argument helper used exactly once. Its only job is to set the file's write time from a day, an hour and a minute. Writing day + 17h + 5min in place says the same thing more directly, so I inline it and drop the helper. The namespace-wide using of std::chrono then only serves that one test, so I move it inside it. It is still needed there, because it brings in the 2026y, 17h and 5min literals. I read the written time back and check the UTC fields exactly as before.

The two folder tests both concern the commander's folder: where it is and that it comes back when missing. I merge them into one test whose name says both. The merged test removes the parent folder, calls ensureSaveFolder twice, then checks that the folder is a directory. One thing is lost. Before, there was a check after the first call as well, so a first call that failed but a second call that succeeded would have been caught. I need to decide whether that distinction matters enough to keep both checks. The test still shows that the calls bring the folder back and that a repeated call leaves it standing. The removal also reaches the parent folder, which later tests depend on. The next test starts with clearSaveFolder, so it probably recreates what it needs, but I should confirm that every test in the program does the same.

For readSaveFileNames, each case checks the return value and then both output strings. A small lambda over path, system and commander states that once. Each case then becomes a single line with the expected result and names.

The edge cases must survive the rewrite. A missing file returns false and still clears the "stale" values to empty. A file with a bad first byte still yields Viovio and Halvard, since no header checks are made. Fields filled to 255 and 100 bytes, where the file ends inside the second field, still come back whole. A ten-byte file returns true with both names empty. In the write-time test, a directory sitting where a slot file should be must still give no time. I drop the comment there, because the step speaks for itself.

Other test files probably include the old sample header or call put32 with a single value and put64. Those need a look and need moving to the list form before the old header goes away. Once they are moved, the tests should pin down exactly what they did before.